The client can stop after a fixed number of frames, but a headless run gives no way to check what was actually drawn. Users want a command-line option, `--screenshot N:FILE`, that saves frame N as a PNG. Automated tests could then confirm that the logos really render.

Today ClientOptions holds only a frame limit, a help flag and an error string. A headless run can end cleanly after N frames and still have drawn nothing, and no test could tell. I'll add a screenshot frame and a path to the options. Parsing reuses parseFrames for the number before the colon. An empty file name or a zero frame produces an error message, as a bad --frames value does. The usage text needs the new option too.

For the capture I'll wrap CCDirector::s_endFrameHook instead of reading pixels in runLoop. By the time runLoop regains control the buffers may already be swapped. The application sets the hook during launch, so I arm mine after app->run() and chain to the previous hook. The frame check is getTotalFrames() + 1 == N, so frames count from 1. If capture or save fails, I log it rather than failing the run. A test should run offscreen with --screenshot 60:FILE and confirm the "frame 60 saved" log. It should load the PNG, check the 1136 width, and require more than a thousand pixels that differ from the first one.